The test for a UDP association's sender port that gets rebound only passes because it shortens the core's re-ask pause through a test hook and then sleeps past that pause. So it never checks the case that matters: a port closed and bound again, then sent from immediately, against the core as it normally runs. The verdict has to belong to the socket that was judged, not to its port. Another user's socket on that port must be dropped at once, and the owner's new socket must still be served.

Today reboundPortIsJudgedAnew sets PALVEX_TEST_HOOKS and PALVEX_TEST_UDP_SENDER_RECHECK_MS to a kRecheckMs of 100. After the first socket closes, it sleeps three times that pause so the next datagram from the port makes the core ask the kernel again. That shows the re-check happens eventually. It says nothing about the window before the pause runs out. During that window a stale per-port verdict could let another user's socket through, or misjudge the owner's new one. The sleep hides exactly the situation the comment claims to cover.

I'm dropping both environment settings and the sleep, so the test runs the core unmodified. The other user's socket, or the owner's new socket, sends from the rebound port straight after the first one closes. The row names and the comment now say "at once" and "no shortened re-check", so the intent is clear. Keeping a shortened pause with a smaller sleep would still tie the test to timing and to a hook. The point is that identity follows the socket whatever the timing. For this to pass, the core probably has to recognise a new socket on the same port without waiting for the pause. Whatever core change that takes still needs a look.

The test has to pin down two cases. With root, another user's immediate datagram is dropped, with nothing relayed. The owner's immediate datagram is relayed and the echo reaches the new socket. The otherUser row still skips without root, and the first exchange still has to echo "first" before the port is released.